The player ship today is a bare sketch. It draws two circles, starts every run at a fixed spot with the same hit radius, and ignores which character and difficulty were picked. It has no grazing, no flash gauge, no score extends, no popups and no count of continues, and a hit costs a life at once. The ship should play like the real character: per-character stats, sprites and options, starting lives set by difficulty, and proper hit, death, extend and continue handling. Replays, the run-state hash and the game-over screen tests depend on this.

Right now `Player_control` puts the ship at 192,400 with `hit_r` 2.0 and gives it lives and power only when assist mode is on. `Update` runs a small state switch for Invincible and Bombing, then `Move` with fixed 4.5/2.0 steps and hard clamps, and then `Fire`, which shoots two bullets every fourth frame and bombs for 120 frames. `Hit` takes a life and power straight away, tops the bombs up to 3 and sets game over when lives fall below zero. `Draw` is just circles. None of it reads `character` or `difficulty`, and `Check_extend` is empty.

The cause is that nothing in the class holds per-character data, so every character plays the same. I'll point a `constants` pointer into `kPlayer_constants` and take the hit radius, graze margin, collect radius, bomb stock and sprite sheets from it. A damaged replay could carry a character index outside the table, so I check it in the initializer, fall back to entry 0 and print a debug message when it is bad. I would rather do that than check at every use. Starting lives depend on difficulty: 3 for 0, 1 and 4, and 2 otherwise, which also covers an unknown difficulty. The ship starts at the bottom centre of the field, using a width and height worked out from `area`, and enters in an Entering state. Only character 2 gets options, eight of them, placed on the ship.

Hitting should no longer take the life on the spot. `Hit` will only play the sound and switch to a Hit state. The life loss and game-over decision then happen in the state update, which can use its own `hit_timer` and `state_timer`. I'm keeping those timers on the controller rather than on `Player_obj`. For the same reason game over becomes a plain `game_over` flag, and `Continue` clears it and takes one from `player.continues` instead of rewriting lives and score. That lets the sequence tests drop their template checks for whether continues exist and simply set `run.player->player.continues`.

For the smaller parts: `Check_extend` walks five score thresholds from 10,000,000 to 100,000,000 and stops when `extend_count` leaves 0..4. `Graze` adds 150 to the flash gauge, or 75 for character 2, caps it at 6000 and plays the charge sound only when the gauge crosses the cap. Popups reuse a free slot before the vector grows, and they die at age 50. At the end of `Update`, power is clamped to 500, point count to 9999 and score to 999999999. `Reset_stage` has to clear every per-stage field, including direction, focus, star value, bomb damage and popups, or the next stage inherits them.

Loading resources brings cleanup with it. Sprite handles start at -1, and the destructor releases the font, all three sheets and the hitbox image. Title demos create and throw away players again and again, so without this they would leak. Other parts have to follow. `lasers` becomes `rect_pool`, `flash` becomes `flash_gauge`, `point` becomes `point_items`, and `game_over()` becomes a field read in `STG_main`. The run-state hash should also cover `flash_gauge`, `frame`, `shot_count` and both timers, so replays that drift in them are caught. Movement, options, firing, shots and flash drawing will move into their own members, defined elsewhere.

Tests should pin down several things. Starting lives per difficulty, with and without assist. A character index outside the table must fall back without reading past the table. A hit must only change state and leave lives untouched. The graze gauge must cap at 6000 with one charge sound. The extend thresholds must fire once each and stop after the fifth. `Continue` must decrement continues and clear `game_over`. The game-over screen cases with zero continues should now run instead of being skipped.